The energy window tests have grown wordy. A fixture teardown only hides the setup dialog. A one-line pixel helper wraps a single call. Related checks are spread over several separate EXPECTs. One test repeats by hand the start sequence the fixture already provides. Sibling test files for the power, ratio and dual setups are being tightened the same way, and this file should match them. The goal is shorter, more uniform tests that check exactly what they check today: the same labels, counts, pixel thresholds, stored settings and run behaviour.

The fixture for the energy window tests overrides TearDown only to call SetupEnergy().hide() before handing over to EnergyTest::TearDown. It also defines BarPixels(), which just returns YellowPixels on the image of Picture1's surface. The tests then make several EXPECT calls on values that belong together: the pulse count and overrange labels after Stop, the histogram visibility and the energy readout in numeric style, and the readout and first statistic label in the relative rapid-pulse test. The setup dialog test already groups its stored fields into two tuples, but splits them at an arbitrary point.

None of this is wrong. It just reads heavier than the neighbouring files, which are being tightened the same way. The power window fixture also drops its TearDown that hid SetupPower. The ratio fixture inlines its Pairs helper into the one test that used it. The dual setup test folds its separate double checks into one tuple for each dialog. I want this file to follow the same conventions.

I will remove the TearDown override. Before I do, I need to confirm that nothing in these tests leaves the energy setup dialog visible in a way that leaks into the next test. Probably the shared fixture or the dialog's own lifetime takes care of it now, as the power fixture's removal suggests, but that needs a look. I will also inline BarPixels, since it has only two call sites in one test. Writing YellowPixels(w.Picture1->Surface().Image()) directly matches how the ratio test already phrases its chart check.

For the grouped checks, I can join QStrings with a "|" separator, or compare a std::pair or std::tuple. I prefer this to keeping separate EXPECTs because a failure still prints every value at once, in the same message. The string form fits where both sides are label texts. Where a bool sits next to a QString, I use a pair, and the expected literal has to be wrapped in QString so the pair types compare. The two tuples in the setup dialog test become one six-field tuple. It keeps exact comparisons of 0.049 and 0.05, as the existing tuples already do. The pixel thresholds of 2000 and 1000 and the font size bound stay exactly as they are.

In the stability test, the run is started today by clicking butStartStop and feeding "*". The Pulses helper begins with that click. If its next step is that same empty reply, Pulses(0) gives the identical start with an empty loop. I will check the body of Pulses to make sure it sends nothing else before the loop, since an extra reading would shift the five pulses the stability figures are computed over. I will add a short comment saying the run is started but has no pulse yet, so the call does not read as a mistake.

There is nothing new for the tests to pin down. What matters is that every test still passes with the same expectations. The stability window should see exactly the five replies, including the OVER one. The histogram test should still report "Pulses:  600|Overranged:  6" and redraw the bars after the resize to 700 by 460. The screenshot and print checks stay untouched.